The spline ordinates for the development script are computed inline inside ScriptText. That function mixes the geometry (six spline ordinate arrays built from the heights h1…h7) with the text it emits for the script, so the geometry cannot be read, reused or tested on its own. I want the ordinate calculation separated out and documented, with ScriptText still producing exactly the same script.

Right now ScriptText copies dev.A and the seven heights into a local array h. It then fills s1 through s6, seven entries each, in a loop and patches the row-6 values of several splines (for example s4[6] = -2·h1 − 2·h7). Only after that does it start the ScriptBuilder output with "_osmode". The geometry depends only on h, with h1 = h[0] and h7 = h[6], and not on A or the saved osmode, so it lifts out cleanly.

I'll move that block into a helper in an anonymous namespace, so it stays internal to this file. It takes the seven heights and returns a 6×7 array of Extended. The comment will say which spline is which: 1 and 2 are the curved edges of the two type-I pieces either side of the x axis, 3 and 4 belong to the first type-II piece, and 5 and 6 to the second. I'm returning a plain std::array rather than a named struct because ScriptText can unpack it with a structured binding into the same names s1…s6. That means the rest of the emitting code needs no edits.

ScriptText still keeps its own h1 and h7, probably because the emitting part uses them later; I'll check and drop them if they end up unused. The loop body and the row-6 overrides move over unchanged, so the output should not change at all. A test should compare the full script text for a sample Development before and after. It should also check a few row-6 values from the helper directly, since those overrides are the easiest thing to lose in the move.